When a recording copy fails after its output has already been closed, for example in a late step after the writer has finished, the failure path skips the usual handling for a damaged, partly written output. Any failure after the output was opened, and before the copy finished successfully, should get that handling, and only once.

Right now Fail reads run->open before calling EndOutput and calls LeaveDamage only when it was true. But open means "the output is open and its writer is running" right now. If something has already ended the output and a later step then fails, open is false, and LeaveDamage is skipped even though bytes were written. So open answers the wrong question here: whether the output is currently open, not whether it exists.

I'll add a separate flag, started, set alongside open in CopyRecording once the output is created. It means the output was opened and has not ended successfully. Fail checks it and then clears it, so a second Fail on the same run doesn't call LeaveDamage twice. I can't change what open means, because EndOutput probably relies on it to decide whether there is anything to close. Still to check: the success path must clear started once the copy is done, and Run must start with started false. Tests should check that a failure after the output is closed calls LeaveDamage exactly once, that a failure before the output is created does not call it, and that a successful copy never calls it.